Clip texts that start with a U+FEFF character lose it when read back from the database. It is treated as a byte-order mark and dropped, but it is real content the user copied. Read-back text should keep it exactly as stored, like other characters.

Today `Row::textAt` hands the bytes from `sqlite3_column_text` to `QString::fromUtf8` with an explicit length. That keeps embedded zero characters and turns invalid UTF-8 into U+FFFD, but it treats a leading EF BB BF as a byte-order mark and drops it. So a stored "\uFEFFa" comes back as "a". I can't find a flag on `fromUtf8` to change this. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the character and still replaces invalid sequences. I create a fresh decoder per call, so no state carries over between rows. A NULL column gives a null pointer and zero bytes, which should still give an empty string.

`kindFrom` decodes `row.bytesAt(column)` with `fromUtf8` on its own. I'll route it through `textAt` so there is only one decoding path. Its comment about U+FFFD still holds. The row-mapping test should check that `CAST(X'EFBBBF61' AS TEXT)` reads back as "\uFEFFa", next to the existing checks for zero characters and replacement characters.